The window-positioning header still carries a Win32-style ShowWindow helper and its SW_* command constants, which appear to be unused. They should go, so the platform layer exposes only helpers that are actually called and there is less to keep correct and tested.

ShowWindow translates SW_* codes into Qt calls. SW_HIDE hides the window. The minimize codes add Qt::WindowMinimized and drop maximized. SW_SHOWMAXIMIZED does the reverse. SW_SHOWNORMAL, SW_RESTORE and SW_SHOWNOACTIVATE clear both states. Anything else falls through to a plain Show, activating only for SW_SHOW. It returns whether the window was visible beforehand. Callers probably now go through SetWindowPos, the Show helper and Qt's own state calls, so I still need to search the project for any ShowWindow or SW_ user before dropping them. I would rather remove the whole family than keep a partial mapping that nothing calls, which would keep an emulated Win32 return convention alive for no one.

SetWindowPos, the SWP_* flags and IsTopMost remain in the header. The existing WindowPos test exercises ShowWindow through minimize, restore and hide, so that tail has to go while its non-activating show checks stay. Nothing new needs a test. The build failing on any leftover reference is the real check.